The share extension's sources sit in the global namespace and are included by bare paths such as "share/..." and "platform/...". Names like Url, RecipeDraft and DesktopLink can collide with other code, and the include paths do not say which project they belong to. The share code should be scoped under the project's namespace and reached by project-qualified include paths, and behaviour should stay the same.

ShareViewController.cpp includes its own header and its collaborators as "share/…" and "platform/…". It uses Url, RecipeDraft and DesktopLink unqualified because everything lives in the global namespace. The header now puts the class in cuvo::share and spells its types as platform::Url and model::RecipeDraft. The source file has to match that, or the out-of-class definitions will not line up with the declarations. I wrap the whole file in namespace cuvo::share, with the existing anonymous namespace inside it, and switch the includes to the "cuvo/…" prefix. I qualify what now lives in sibling namespaces: platform::Url and platform::DesktopLink in defaultLinkOpener and in the save action, and model::RecipeDraft in handoffLink and in the save lambda's parameter. HandoffLink, ShareImportModel and HandoffFailed stay unqualified because they live in share itself or in the file's anonymous namespace.

I am not adding a using-directive in this file, because that would undo the point of the scoping. The logic stays exactly as it is: the save action still prefers the injected openLink_, falls back to the desktop opener, and throws HandoffFailed when nothing opens. The tests adopt using namespace cuvo and qualify platform::, model:: and share:: names. The existing handoff and sheet tests then pin down that the behaviour is unchanged. Other share sources and their CMake include roots probably need the same treatment; I still need to check them.